The standard dialogs layer can show message boxes and file open/save dialogs, but it has no folder browser, no colour picker and no way to read or move the mouse pointer. Program code that asks the user for a directory, picks a colour, or puts the pointer back after a dialog has nothing to call. These should exist on the same replaceable dialogs interface and run over the host's choosers, the same way the file dialogs do. They should behave like modal dialogs, answer sensibly when cancelled or when no chooser is present, and come with tests.

Today TStandardDialogs knows two things: message boxes on our own form, and file dialogs that go through the host's file chooser with their filter texts, default extension, replace question and missing-file checks. The header's interface stops at SaveFileDialog and OpenFileDialog. Callers that need a folder, a colour or the pointer position have nothing to go to. The program-side dialog code (SelectDir, SelectDirectory, SelectColor) needs options it can fill and results it can read.

For the folder browser I want to reuse the file chooser, not add a third chooser interface. TFileChooserRequest already carries a title and a folder, so it only needs ChooseFolder, CreateFolders and ShowFiles. SelectFolderDialog then maps Caption, StartFolder, AllowCreateFolders and ShowFiles onto the request. RootAtStart has no direct equivalent in a host chooser. So I enforce it myself: when the answer lies outside the start folder, the dialog asks again with the request reset to the start folder. The check is a lexical relative path from root to chosen, rejected when it is empty or begins with "..". That avoids touching the filesystem, though symlinks and case differences probably are not caught. If an answer is not an existing folder, the loop also asks again. A cancel, or a confirm with no names, ends with Confirmed false and an empty Folder. EditBox has no mapping and stays a caller-side option.

The folder browser must be modal like the other dialogs. So every task window is disabled around the chooser call with DisableTaskWindows(0) and enabled again afterwards with EnableTaskWindows, the same helpers the form code has. Every path out of the loop ends at the re-enable. The colour dialog is simpler. It is a separate IColorChooser passed as an optional second constructor argument. ColorDialog returns the start colour whenever there is no chooser or the user cancels, and otherwise returns the chosen colour. The custom colours are forwarded unchanged. GetPointerPos and SetPointerPos are thin wrappers over the window manager's GetCursorPos and SetCursorPos from window_input.

Edge cases: a null file chooser must make SelectFolderDialog return cancelled without disabling anything. A null colour chooser must still give back the start colour. An empty StartFolder means RootAtStart cannot apply, so the check is skipped.

In this test file I want a test for the folder browser. It scripts an answer outside the root followed by one inside it, and checks that the chooser was asked twice. Both requests should carry ChooseFolder, the caption, the start folder, CreateFolders false and ShowFiles true. The result should be the inner folder. An observing chooser records, while it is being asked, whether each visible top-level window is enabled; none may be. The extra form must be enabled again afterwards. The test then covers cancel and the no-chooser case. The colour test uses a small scripted IColorChooser with a confirm answer and then a cancel. It checks the result colours, the request's Color and CustomColors, and the no-colour-chooser fallback to the start colour.

The pointer test sets the cursor to 37,41 through the window manager and reads it back through the dialogs. It then sets 5,6 through the dialogs and reads it with GetCursorPos, comparing TPoint values. The test needs window_input included for those calls. The scripted dialogs that the program tests use probably need matching expectations for folders and colours.